When a spectrum file is imported and one of its frequencies is zero or negative, the error blames a file that ends before its count of points. That is misleading. The error should say plainly that the frequency is not positive. Any remark the data reader makes about the file should also appear among the import notes, so users see everything the reader noticed.

Today readProgramLayout rejects an empty spectrum, then rejects any point whose omega is not greater than zero. Because the test is written as !(omega > 0), NaN is caught as well. The comment and message assume such a point is a zero the reader filled in for a missing line at the end of the file. That is not the real rule here. The reader accepts any frequency, and the import only demands positive ones, as the tables do. I keep the check and its "point i of n" prefix. I reword the message to say that the frequency is not a positive number of hertz, and I drop the guess about a truncated file. The reader probably says something about short or odd files itself now.

The reader's result carries a note. After the format line I push read.note onto result.notes, only when it is non-empty, so clean files gain no blank entry. Tests should check three things: a zero or negative frequency gives the new message with the right index, a non-empty reader note reaches result.notes, and a clean file keeps just its format note.